Every end-to-end test that runs the simulator through a pseudo-terminal into the logger carries its own copy of the same helpers. These are splitting text into fields, finding the log files of a given extension, and writing the one-instrument config. The ACS test is one of them. The copies have already started to drift: some sort the files they find and some don't. The ACS test should use the shared logger test helpers so that all drivers behave the same and the test keeps only the code specific to ACS.

The ACS end-to-end test defines its own `split` and `files_with` in its anonymous namespace. It also builds the logger config inline by streaming `write_json` of an `instruments` map keyed by the UUID into the config file. The Meridane, LISST and SunaV2 tests each have their own near-identical copies. The shared `tools/logger_files.h` already offers `files_with`, `lines_of` and `read_all`. I'm giving it `only_file` next to `log_lines`, implemented on top of `files_with`, and I'm moving the config writing behind `write_single_instrument_config`. With those in place, the local copies can go. In the ACS file I include the shared header and drop both local helpers. That leaves `spectrum_values`, which is specific to ACS. The config write becomes a call to `write_single_instrument_config(config, UUID, entry)`.

One point needs checking. The local `files_with` in the ACS test never sorted its result, while Meridane's did. The shared version probably follows one convention for everyone, and the ACS assertions should not depend on directory order either way. Remaining uses of `split` in the file have to be switched to whatever the shared header provides. If they split on something other than newlines, I still need to look at them. The shared config writer must produce exactly the same `instruments` → UUID → entry structure as before. I'll run the ACS test unchanged against the shared helpers to confirm that the products and the converted raw values still match.